The backup destination's folder box needs a way to pick a folder by browsing instead of typing the path. The browse picker has to work from the app's main thread. It must open reliably and close cleanly, without hurting startup or shutdown when OLE is not available.

Today WinMain only initialises the common controls, for list views, tree views and bars, and then returns whatever runMainWindow or fail yields straight from inside the try and catch blocks. Nothing sets up OLE on the UI thread. The shell folder picker (SHBrowseForFolder) that the new browse button beside Edit1 opens needs OLE on the calling thread. Without it, the picker probably misbehaves. So I call OleInitialize once in WinMain, before the window runs.

I keep whether OleInitialize succeeded, so OleUninitialize only runs to balance a successful call. That means both returns in the try and the catch have to turn into an assignment to a code variable, so the cleanup runs on the error path too. I give code a default of 1. If OLE fails to start, the app should still run, since only browsing depends on it. A test would post a browse click and check that the picker opens and can be dismissed, with a clean exit code afterwards.